When the annexes of a user are numbered anew, several files in the annex folder change at once. Today the replacement service can only replace one file at a time. A reader that looks in between, or a crash partway through, finds some old files and some new ones. The folder as a whole should change in one step: a reader sees either all the old files or all the new ones. When anything goes wrong, the old folder stays exactly as it was. Links to the folder, write-protected folders and leftovers from crashes need sensible handling.

Right now the replacement service works per file. A temporary file is written beside its target and renamed over it. Leftovers of the own pattern older than a day are removed by remove_stale_temps. On a fatal stop, Kov_Replace_Abandon_All removes the temporaries that are under way. None of this covers several files that must change together. Renaming the files one by one leaves a window where the folder is mixed. I want a folder-level counterpart. It makes an empty sibling folder named "<folder>.XXXXXX" that carries the old folder's permissions, lets the caller fill it, and then exchanges the two names in one step. Only after that does it remove the old folder. A plain rename-away-then-rename-in would leave a moment with no folder under that name, so I use a true exchange. Where the file system cannot exchange, for example a network share, the step fails with ENOTSUP and the old folder stays.

There are several edge cases. A link to a folder must stay a link, so I resolve it and replace the target beside the target. A folder the user cannot write into is refused with KOV_REPLACE_READ_ONLY. A regular file, or no entry at all, gives KOV_REPLACE_NO_NAME. Close with keep == 0 removes the new folder and returns KOV_REPLACE_FILL_FAILED. For stale leftovers I generalise remove_stale_temps into stale_beside, which returns either regular files or folders. Folders are removed with their files and links only, and a subfolder blocks removal. New folders get their own under-way list, so Abandon_All clears them on a fatal stop. Under the test hook, making the folder counts as an open and the exchange counts as a rename.

The test should be table-driven. It covers kept versus not kept, a Windows-style name with another case, a link, a write-protected folder, a file, and a missing name. For each it checks the return codes, the temp name prefix, the permissions, the contents under the name afterwards, and that nothing is left beside it.